The GL device does its own argument checking for DrawPrimitive and DrawIndexedPrimitive. That duplicates what the front end already knows about vertex formats and buffers, and the two sets of checks can drift apart. Its state tracking is also coarse. Any render-state change marks every render state dirty, so the next draw re-sends blending, depth, culling, fill, masks, scissor and all the related uniforms, even when only the fog colour changed. Draws should be validated once, in the front end. The GL back end should then re-send only the kinds of state that actually changed.

Today the GL device overrides DrawPrimitive and DrawIndexedPrimitive directly. Each one validates the call through CheckVertexRange, which fills a GlVertexLayout, and then calls PrepareDraw. State changes reach the device through StateChanged with a front-end StateGroup. MarkDirty then translates that into the device's private DirtyGroup bits. There are seven of them: transforms, lights, material, render states, viewport, sampler and vertex input, with DirtyAll at 0x7F. All render states fall under the single DirtyRenderStates bit. So ApplyRenderStates sets every fixed GL switch, and FillRenderStateUniforms rebuilds point, fog, constant colour and alpha-test uniforms together.

That grouping is why a draw does too much work. Changing one render state such as fog colour can't be told apart from changing the blend mode, so both get sent again. The draw path has a second problem: argument checking belongs to the front end, which already owns the device state, the Reset rules and resource creation. Keeping a second copy of the vertex-range checks in the GL device means two places to keep right.

My plan is to make the front end the single source of dirty groups. It reports a combined set of DirtyGroups through StateChanged, which now takes that set rather than one StateGroup. The GL device then drops its private enum and MarkDirty and just ORs the bits into its dirty field, which still starts at DirtyAll. The front end's Reset will call StateChanged(DirtyAll, 0), and setters will pass groups like DirtyTransforms, DirtyViewport, DirtyMaterial, DirtyLights and DirtyClipPlanes. For render states I want finer bits for blend, depth and raster. ApplyRenderStates then splits into ApplyBlend, ApplyDepth and ApplyRaster. FillRenderStateUniforms splits into FillPointUniforms, FillFogUniforms, FillConstantColorUniforms and FillAlphaTestUniforms, so each can run only when its group is marked. For draws, the public overrides go away. The back end implements one protected Draw hook that receives an already checked draw, sends the dirty groups and issues the GL call. I considered keeping the local enum and mapping front-end groups onto it, but that translation layer is exactly what hides the finer information. I also considered keeping the draw overrides and only removing the checks, but then each back end would have to remember to call into the front end's validation.

Clear is the edge case that needs care. It borrows the colour and depth masks and the scissor, so afterwards the GL switches no longer match the recorded state. I'll keep one constant, DirtyFixedSwitches, equal to DirtyBlend | DirtyDepth | DirtyRaster, and have Clear mark all of it. Marking only part of it would leave a stale mask or scissor for the next draw. Depth-buffer changes still go through DepthTestPassesEverywhere, which reads the depth states, and I need to check that its callers still see current values once depth state is applied separately. I also need to confirm which render states the front end assigns to each group. A misassigned state would silently never reach GL.

Other things to update: the front-end header and source move to their new name and give up the memory index buffer include, and the effect tests that include the old header point to the new one. PrepareDraw keeps its layout and vertexBytesRead parameters. The checked draw probably has to carry the vertex layout and the byte extent, which the GL device used to compute itself, and that needs a look when wiring Draw.

Tests should pin down several things. An out-of-range or mismatched draw is rejected before the back-end hook is ever called. Each setter reports the expected group to StateChanged, and Reset reports all of them. A draw after Clear restores the blend, depth and raster switches. On the GL side, a change confined to one group should leave the others unsent. That probably needs a counting hook rather than inspecting GL.